The survey settings dialog lays out its fields wrongly. The group titled "По умолчанию (все профили)" should hold the default geometry: electrode spacing, the position of electrode 0 and the channel box. Instead it picks up data-check thresholds, while the geometry fields end up outside any proper section and may overlap other widgets. Users then edit settings under the wrong heading, or cannot reach them reliably. The default geometry should appear in that group, and all five data-check thresholds should sit together below the profile section, each under its own label.

Right now the constructor builds one QFormLayout called `form`. The `row` lambda adds to `form` unless it is given another layout, and it also records each QDoubleSpinBox with its label in `m_fields`. The three geometry rows go into `form` first. Later a second layout, `checkForm`, is nested inside `form` as one row, and then `form` is reassigned to point at `checkForm`, so the five threshold rows go into it. Only at the very end, while building the main QVBoxLayout, does the code create the defaults group box and move "the first three rows of the form" into it with `takeRow(0)`.

That last step is the bug. By then `form` no longer points at the outer layout; it points at `checkForm`. So the loop takes the weak-signal, spike and max-error rows and puts them into the defaults group. The spacing, offset and channel rows stay in the outer layout. That outer layout is never added to the dialog, because `layout->addLayout(form)` adds `checkForm`. Worse, `checkForm` is still a child of the outer form, so it is being parented twice, and Qt probably warns about that. The geometry widgets are children of the dialog but sit in no managed layout. That fits the overlap described above.

I could fix the loop to keep a pointer to the outer layout. But building rows in one place and moving them around afterwards is fragile because it depends on order, and it is what caused this. It is simpler to create the group box and its `defaultForm` up front and add the geometry rows straight into it. `form` then only ever holds the threshold rows, so the nested `checkForm` and the reassignment go away, and `layout->addLayout(form)` adds a layout that has no other parent. To stop the implicit default from hiding this again, I will make the `into` argument of `row` required, so every call names its target layout.

Making `into` required affects every other call of `row` in the constructor, including the per-profile section between the geometry and the threshold rows. I need to check that each of those calls already passes a layout, or give it one, so nothing silently lands in `form`. Creating `defaults` earlier changes the order in which widgets are built, but the group is still added to the main layout at the same place: after `ProblemLabel` and before `lineGroup`. The order of entries in `m_fields` stays the same, since the geometry rows are still registered first and the thresholds last, with the same label strings. Anything that relies on `m_fields` order, such as validation messages, should keep working.

A test should open the dialog and check that the defaults group's form layout holds exactly three rows, with fields `SpacingEdit`, `OffsetEdit` and `ChannelsBox`. It should check that the form added to the main layout holds the five threshold editors in order and that this form has no other parent layout. It should also check that every spin box registered in `m_fields` is inside a layout that is shown in the dialog.